Opening a file that must be regular reports a failure as two loose integers, a DOS number and a host errno. Callers then rebuild the pair by hand whenever they need to pass the failure on, and the two can drift apart. The open result should carry one host-error value holding both numbers, so every caller reads and forwards the same failure the same way.

Today `RegularFileOpen` has separate `dosError` and `hostError` fields. `OpenRegularFile` fills both from errno on a failed open or fstat, and sets only `dosError` to `kDosAccessDenied` when the target is not a regular file. In this file, `CreateBeside` retries on EEXIST, `MakeImage` maps ENXIO or `notRegular` to `NotRegular`, and it hands the errno back as the `CannotCreate` detail. Elsewhere, `ReplaceFile` already returns a `platform::HostError` and assembles it from the two fields, which is the duplication I want gone. I am replacing the pair with a single `HostError error` member, filled by `HostErrorOf(errno)`. `HostError` is probably the existing type with `dos` and `reason`. Each caller then reads `error.reason` where it used `hostError` and `error.dos` where it used `dosError`. I am keeping the member rather than adding accessor methods, because a value callers can return whole is the point.

In this file the edit is mechanical: the four errno reads switch to `error.reason`, and the EEXIST retry loop, the ENXIO check and the fallback to `MakeInPlace` keep their logic. One edge needs care. In the not-regular case `reason` stays at its default while `dos` is set. I assume the default `reason` is 0, which keeps the old "0 when the open worked" meaning, but that needs a check. Every other user of the old fields must move too: `DosFile::Adopt`, `CreateOutputFile`, `CheckFile` and the config writer. Tests should pin down that `reason` holds ENOENT, EEXIST or ENXIO on the matching failures, and that a folder gives `notRegular` with DOS access denied.